The patient record, visit and prescription screens do not show a patient's allergies. Someone recording a visit or writing a prescription has to open the allergy history on its own to check. Each of these three screens should show the allergies of the current patient, so they are seen before a drug is chosen.

This header gives each dialog's controls numeric ids, grouped by form. Numbers are already reused across forms: IDC_REC_PATIENT_NUMBER, IDC_VISIT_PATIENT_NUMBER and IDC_FINDID_PATIENT_ID are all 1022. That means ids only need to be unique within one form. So I give the allergy label the same number, 1120, in the record, visit and prescription forms. Each still gets its own name (IDC_REC_ALLERGY_LINE, IDC_VISIT_ALLERGY_LINE, IDC_RX_ALLERGY_LINE), the way this file names everything, rather than one shared constant. That keeps each screen's code reading from its own group. Before settling on 1120, I still need to check that no control in those three forms already uses it.

The header alone does nothing. Each form definition needs a QLabel at id 1120. The screens then look it up with control<QLabel> and pass it to a shared helper that fills it for the chosen patient or clears it. If a form lacks the label, that lookup fails when the screen is built. A test should pin down that each of the three forms creates its screen with a label at that id. It should also check that the label shows the stored allergies once a patient is loaded.